Several shell source files have lines running well past the project's column limit, and some short one-liner bodies are crammed onto a single line. Examples are the MemoryTray constructor, the menu dispatch lambda in make_program_tray, and various loopback and websocket calls. This makes the code hard to read and review, and it won't pass the formatter check. The code should be reformatted to the project style with no change in behaviour.

In the tray source, the MemoryTray constructor packs two std::function parameters onto one line. Its member initializer list runs four of its five entries together, and the header declaration packs the two std::function parameters onto one line too. The menu callback inside make_program_tray also chains if/else-if with each body on the same line. The logic is fine: "open" shows the main window, "mute" emits "tray://toggle-mute", "quit" requests exit with status 0, and a left click shows the main window. Only the layout breaks the column limit.

I'll run the formatter over the affected files instead of hand-wrapping. That keeps the tray, loopback front end and websocket server consistent, and future runs won't churn. The formatter also splits the one-line destructor and request_exit bodies in the loopback file. Nothing semantic moves: parameter order, initializer order, captures and branch conditions all stay exactly the same. So no new test is needed. The existing tray tests for menu dispatch and left-click should still pass unchanged, and the formatter check should come back clean.